The lister's tests have drifted from the rest of the suite. Checking that a drive root such as "D:\" is listed and that its page is reported without a doubled backslash is a separate one-off test with its own folder and feedback recorder. It sits beside a table-driven progress test that already builds folders and records every status message. A low-level test of appending matches per mask also pins internal ordering. I want the root case to be one more row of the progress table and the suite smaller, with no loss of user-visible coverage.

Today the file has two standalone tests ahead of runReportsItsProgress. One, addMatchesAppendsPerMask, fills a folder and calls AddMatches with several masks. It checks that earlier entries stay first and that each mask appends its matches. The other, rootIsSearchedAndWrittenWithoutItsBackslash, maps drive C, drops in top.JPG and runs the lister on "C:\". It then asserts that Directory becomes "C:", that the page says "Contents of directory 'C:' (1 Images):<br>", and that the finished status reads "C:\index.html". That last point is the user-visible behaviour, and the data-driven progress test already asserts exactly that kind of status sequence for "D:\PICS\".

So I fold the root case into runReportsItsProgress_data as a row with directory "D:\" and fileName "index.html". It expects the same four events as the PICS row, and the finished status is "D:\index.html", with a single separator. For that row to reach the writing path, the drive root needs an image, so I touch top.JPG in the shared folder setup. I still need to check that this extra root file does not change the other rows' events. That would happen if any row lists the root or searches recursively. The PICS and EMPTY rows probably only look inside their own subdirectories.

I am dropping the AddMatches test rather than porting it. Mask-by-mask append order is internal detail, and what users see is the page and the status messages that Run produces. Folding the root case into the table also loses its direct checks of the Directory member and of the page heading. The row pins only the feedback sequence, so I accept that trade or confirm that the heading is covered elsewhere.